The trevok command-line tool can print its version, handle USB tuning values, run a measurement and emulate a bench, but it cannot show which instruments are present or describe one. Users need to list instruments on the selected backend and inspect a given instrument's settings limits, optionally as JSON, without writing a script.

Today the tool dispatches through a table returned by commands(), where each entry holds a name, a one-line description and a handler such as runVersion, runUsbParams or runMeasure. The emulate entry is compiled in only when TREVOK_HAVE_USB_EMULATION is defined. The header comment at the top of the file is the usage summary, and it covers only version, usb-params, measure and emulate. Nothing lets a user enumerate instruments or ask what ranges a setting accepts.

I add "list [--json]" and "info SERIAL [--json]" as two more table entries, placed before the emulate block so they are always built. Their handlers, runList and runInfo, live in a separate TrevokInstrumentsCommand header rather than growing this file. The usage comment gets both forms. The existing convention should hold: a failure exits 1 and a usage error exits 2. Tests should cover a missing or unknown SERIAL, an unexpected argument, and JSON output that parses.